The main window of the typing tutor decides too much by itself, and in ways that are hard to test. How a lesson was started is packed into one integer (0, a lesson number, or 1). What follows the end-of-lesson answer (next, no, repeat, closed, end of course) can only be checked by driving the whole window. Lessons write speed and accuracy into the window's fields and merge into a student record, even a throwaway one. Commands are refreshed by hand before and after each one and whenever a menu opens. I want the window to only carry out these decisions, with each command as a plain handler.

Today every menu item calls runCommand with its id. That function first calls updateCommands, returns if the action is disabled, and then runs a long switch. After the switch it calls updateCommands again. Every menu also calls updateCommands on aboutToShow, and ReplaceClient calls updateCommands and updateNotices directly. Command state is rebuilt from several places, and none of them is the actual event that changed it. I will connect each QAction's triggered signal straight to its own member handler using a table of command and handler pairs. The small cases from the switch become handlers of their own: exitProgram, showStatistics, showHelpContents and showFingering. runCommand then only calls trigger() on the action. A disabled QAction does not fire when triggered, so "nothing while it is disabled" still holds for tests and accelerators, and the header comment should say so. State is refreshed by two signals. currentStudentChanged is emitted after registration, and clientChanged is emitted from ReplaceClient. Both are connected to updateCommands, and clientChanged is also connected to updateNotices. I still need to check whether anything else, such as the options dialog, can change the current student and should emit the signal too.

The LessonChoice integer mixes three meanings. lessonFinished reads "== 0" as suggested and anything else as a plain exercise. I will replace it with a LessonSource value (Suggested, Chosen, Exercise) from a small lessonflow module. The window stores it in m_source and exposes it read-only through lessonSource(). The decisions move there as free functions. hasSuggestedLesson is the bounds check that suggestedLesson and startSuggested each repeated. offersNextLesson answers whether the end dialog applies. afterSuggestedLesson maps the current NextLesson, the answer and LessonLimit to a new NextLesson and the lesson to start, if any. A switch inside the window would keep the logic only testable through dialogs. Free functions over plain values can be tested row by row.

Results should come from the finished lesson itself. At the moment TLesson1 and its subclasses receive references to m_speed and m_accuracy and a TStudent&. lessonStudent() hands them a reset m_anonymous when nobody is registered. Instead, lessonFinished reads engine().results() for speed and accuracy. When there is a student, it records the engine's charCounts with RecordCharCounts and saves before the verdict is shown. The constructors lose those parameters, and m_anonymous, lessonStudent(), lessonSpeed/lessonAccuracy, random() and library() can go.

There is one edge case. The old code bumped LessonChoice when no student was present, but suggestedLesson already refuses to start without a student. So a suggested lesson with no student gets the plain "Koniec ćwiczenia" box and goes back to the title. With a student, NextLesson is written and saved only when the step changes it. If the next lesson cannot be loaded, or there is nothing to start, the title is shown. That covers a finished course and a closed dialog.

The magic group starts also move to named constants in lessongroups: kFirstBasicLesson, kFirstPracticalText and kFirstKeypadDrill. They replace 1201, 1301 and 1401. chooseLesson no longer takes a parameter. LessonLimit starts at 0 in the header and is set in the constructor as before.

For tests, the shell test compares lessonSource() instead of LessonChoice. Its suggested-mode table keeps only the Next and No rows, to show the window carries out and saves the step. The Repeat, closed, and past-the-last-lesson rows belong in a lessonflow test. That test should pin NextLesson staying put on Closed and on Repeat. It should also pin Next at the last lesson advancing NextLesson without starting anything, and hasSuggestedLesson being false at LessonLimit.